When the selected camera is in standby, quiet or missing, the pane controls are greyed out. Keyboard shortcuts and controller buttons still drive it anyway: zoom, jog, preset recall, arrows and the autofocus push. They should leave such a camera alone, just as the disabled controls do. A push that began while the camera was ready must still be released cleanly, so focus is never left stuck.

Today the event filter and keyPressEvent in MainWindow act on Space, the arrows, preset keys, plus/equal, minus/hyphen and J/K/L without checking the camera's condition. controlsEnable only disables widgets, so keys bypass the greyed pane. The cure is one predicate, true only when cameraCondition() is Ready, checked where keys act. I prefer that to an isEnabled() check on paneBox, because it states the rule directly. For arrows I swallow the press when not ready, the same way repeats are swallowed, so they don't fall through to QDialog. For keyPressEvent I classify the camera keys up front and return early, leaving other keys untouched.

The edge case is Space. If I gated both edges, a camera that left Ready mid-push would never receive the release. So only the press is gated, and release still goes through while spaceHeld matches. The controller's focusAutoPush gets the same treatment. Controller clicks need gating too, but minimise/restore and camera selection stay open unless a held recall makes the camera slot mean something else. A test should put a camera in standby, press L, 1 and Right, and confirm no zoom drive command is sent and the jog state stays zero.